Each artwork module (picker, widget, control and others) carries its own copy of the same machinery: a table pairing each picture with its paint function, a list of picture names and sizes, the registration loop that honours "keep existing" or "replace existing", and lazy registration on first lookup. It also declares its own Picture and Registration types. Consolidate this so the modules share one implementation and one set of types, with no change in behaviour.

Right now each module defines a private Entry struct and an entries() table. Its pictures() builds a static vector of Picture from that table. registerPictures() loops over the table, skips names already registered when asked to KeepExisting, otherwise calls Artwork::registerPicture, and then sets a registeredOnce() flag. picture() registers lazily if the flag is unset and then forwards to Artwork::picture. The headers each declare identical Picture and Registration types. Everything is copy-pasted, so a fix to one copy has to be repeated in every other.

I'll move all of this into one shared ArtworkSet class. It is built from a list of {picture, paint} pairs and provides pictures(), registerPictures(registration) and picture(name). Each module keeps its free functions as thin forwards to a static ArtworkSet, so callers and the default KeepExisting argument stay the same. The headers alias Picture and Registration to the shared types instead of redeclaring them. I considered templating or macro-generating the free functions, but a plain class is simpler. The shared class must keep the lazy first-use registration and the skip-if-registered rule exactly. Each module's set has its own flag, so one module registering does not mark another as done. Tests should check that pictures() lists every entry in table order with the right sizes, that KeepExisting leaves an earlier registration in place while ReplaceExisting overrides it, and that picture() works without an explicit prior registration.